The full-frame line from the screenshot renderer reports the longest single paint only as wall-clock time. We also need that longest paint's CPU time, so we can tell whether a slow paint step comes from real computation or from waiting and scheduling.

Right now the progressive paint loop in renderScreenshot calls paint(false) until it returns PaintResult::Complete. For each call it records the wall-clock time with steady_clock and keeps the maximum in `longest`. The summary printf, which only runs when request.frameTimes is above zero, already gives both wall and CPU time for the whole frame via cpuMilliseconds() minus `cpu`. For the longest paint it gives only wall time. That is the gap: a long paint could be CPU-bound or stalled, and the output can't tell the two apart.

I'll take a cpuMilliseconds() snapshot next to paintStart for each paint and keep a separate maximum, `longestCpu`, the same way `longest` is tracked. It is an independent maximum, so the CPU figure may come from a different paint than the wall-clock one. That's fine, since both are worst-case bounds. The printf gets a "cpu %.1f ms" next to "longest" inside the parenthesis, and the arguments have to stay in order: longestCpu goes before residentMegabytes(). Anything that parses this line will probably need updating.